A mailing list that ends up among its own recipients loops forever. That happens when the list is a member of itself, or is a member of another list that has it as a member. Every copy it sends comes back and is distributed again, without end. The list should recognise its own copies when they return and drop them quietly, logging a warning. Other postings must be distributed as they are today.

Today HandleListMail already drops delivery notices with an empty sender, and returns 1 for mail sent when the list mode is off or there is no list. Nothing stops a copy the list itself produced from coming back in as a fresh posting. DistributeToList stamps each copy with Message-ID and "Precedence: list", and with From when kListFromIsList is set. None of these uniquely marks "this list on this host". So I will have DistributeToList add an "X-Loop: title@hostName" header. Early in HandleListMail, right after the empty-sender check, I will open the stored message file at job.id.FilePath(). If its header carries an X-Loop value equal to TITLE_TEXT@LocalHostName, ignoring case, I will log a warning and return 0.

Precedence alone would wrongly stop list-to-list nesting. Sender-based checks fail when the sender is kept. The scanning helper belongs with CopyMessageFiltered in ListMailCopy. It has to stop at the blank line or a lone "." so that body text is never matched. It should trim whitespace around the value and treat a missing file as "no mark". A null TITLE_TEXT needs a guard. The mark in HandleListMail uses LocalHostName while DistributeToList uses hostName, so I probably need to check that these are the same value. Tests should pin two things. A posting carrying this list's own mark is dropped with no jobs queued. A posting with another list's mark, or with the mark only in the body, is still distributed.